Importing a package today takes folder chains of any depth, while package information refuses any package whose folders lie more than 999 levels deep, because that is all it can show. So a package can be imported that cannot be inspected, and the two disagree about what a valid package is. Import should take and refuse exactly the same packages as package information, with a refusal that names the depth limit. Backups are the database's own copy and must keep restoring folder chains of any depth. All of this must stay linear in the number of folders.

Right now the test in ManyFoldersImportInLinearTime expects ImportFile to succeed for every shape: a flat set of 16384 folders, chains of 16384 in either row order, and a chain of 999. Only GetFileInfo refuses the deep chains with "more than 999 levels deep". So import and package information disagree, and a package can go into the database that package information cannot describe. I want the package format itself to carry the limit, so both paths agree on what they accept.

The natural place is where the schema file reader builds its folder list. TSchemaFile already reorders the rows with ParentsFirst before pushing them into FFolders. Once every parent comes before its children, depth takes a single pass: I keep an unordered_map from folder id to depth, seeded with 0 for the root, and give each folder its parent's depth plus one. If a depth passes TStorageDb::kMostPackageDepth, I call refuse with a message that its folders lie more than that many levels deep. That is linear time and needs no recursion, which matters for 16k-deep chains. It also means the row order in the file does not matter, since the check runs after reordering. depths.at on the parent relies on the parent already having an entry. That should hold after ParentsFirst, with parentless folders probably carrying ParentId 0. I still need to check that.

I could lift the limit in package information instead, or repeat its own depth check inside import. But package information's tree is what sets the limit, and a second copy of the check elsewhere could drift. Putting it in the reader, gated on strcmp(format, kPackageFormat), keeps one rule for packages and leaves the backup format alone. A backup is the database's own copy, so refusing it would keep someone from restoring their own data. The constant probably has to be 999, because the test matches the substring "more than 999 levels deep". I need to make sure package information uses the same constant, or at least the same number, so their wording lines up.

The edges to pin down are these. Exactly 999 levels is taken. A moderately deep chain of 1100 is refused, not just the extreme 16384 ones. Chains of 16384 are refused whether the file lists parents first or children first. A flat set of 16384 is taken.

In the test, the shapes field changes from "what info answers" to a refusal, where nullptr means the package is taken. For every shape I run both ImportFile and GetFileInfo on the same package. Each must contain either the refusal text or "(no failure)", within 120 seconds each, so both paths are held to the same verdict. I add the 1100 chain, and the 999 chain now expects no failure from either path.

When a shape is refused, I build a backup from the same folder statements with Crafted("db.gbk", …) and expect Restore to succeed within 120 seconds. That proves deep chains still restore in linear time. It also probably keeps the later lookup of the deepest folder meaningful, because the folders still reach the database through the backup. I hoist the folder statements into one vector so the package and the backup are built from the same rows, and I rewrite the leading comment to state the new rule.